The corpus test fails on two gif-pygif files, image-outside-bg.gif and image-overlap-bg.gif. The kit widens the canvas to fit a first image that overhangs the logical screen, as browsers and image-rs do, but pygif records the bare screen size. The check should still confirm these files decode, without failing on a size expectation the kit deliberately doesn't follow.

Right now checkOutcome compares picture.width() and picture.height() against the corpus record whenever the load succeeds and c.width is nonzero. For GIFs whose first frame sits outside the logical screen, the suites contradict each other. pygif expects the screen size (2×2 for an image at 2,2). image-rs expects the screen widened (40×40 for a 32×32 screen with a 16×16 image at 24,24). The kit follows the widening behaviour, so the two pygif cases can never pass the size check. I won't change the decoder, because that would break the image-rs expectation and browser parity. I also don't want to edit the recorded expectation, because the corpus data belongs to the suite.

So I'll add a small predicate that singles out exactly those two files in the gif-pygif suite and skips only the dimension comparison for them. The ok/fail outcome checks above it are unchanged, so a decode failure on these files still fails the test. The predicate matches by exact suite and file name, which keeps every other GIF, including the image-rs overhang case, under the full size check. A comment records why the suites disagree.